The printer setup dialog and the main window each ask for a PDF save path their own way. The dialog uses its own file picker, title, filter and ".pdf" suffix handling. Choosing a PDF destination should behave the same everywhere, with one place to maintain it.

Right now browseForPdfFile in PrinterSetupDialog calls QFileDialog::getSaveFileName itself, with the title "PDFファイルの保存先" and the filter "PDFファイル (*.pdf)". If the user typed a name with no suffix, it then appends ".pdf". The main window also includes QFileDialog and probably repeats the same logic for its PDF output. That duplication invites drift, for example one path adding the suffix and the other not. I'll put the whole exchange behind a shared askForPdfFile(parent, start) in pdf_file_dialog.h. It takes the title, the filter and the suffix completion, so this dialog keeps only the choice of starting path, the empty-means-cancel return, and the native-separator display.

Once that is done, the dialog no longer needs the QFileDialog include. QFileInfo stays included, but whether anything else still uses it needs a look. The main window also moves to the helper and drops its QFileDialog include.

A test should check three things. A name without a suffix comes back ending in ".pdf". A name that already has a suffix is returned unchanged. A cancel gives an empty string, so the field is left as it was.